ASCII lowercasing is written out separately in several places: map file extension checks, CLI format detection, map comparison, SQLite name keys, ADO connection-string parsing, and default translation. The copies differ slightly in form, and any fix has to be made in each one. We want one shared helper for case-insensitive ASCII comparison, used everywhere, with behaviour unchanged.

In this file, LowerAscii sits in the anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone. FormatFromExt and ForceExt call it to compare an extension with kMapExtensions. Other files do the same thing their own way: DefaultTranslation's AsciiLower, the compare code's Folded, NameKey, FormatOfName with its in-place c + 32, and AdoDataSource building a string one character at a time. I'm moving all of them onto one AsciiLower in util/AsciiCase.h. I'm not using std::tolower, because it depends on the locale and could change non-ASCII bytes in file names or SQL identifiers. Keeping the range check exactly as 'A' to 'Z' keeps every caller's results the same.

Here the work is to include the header, delete LowerAscii, and rename the two calls. The anonymous-namespace copy would only duplicate the shared helper, so it has to go. A test should show that mixed-case extensions like ".TXT" or ".Map" still match in FormatFromExt and ForceExt, and that bytes outside the ASCII range pass through unchanged.